Every place that sets the program folder has to assign `AppFolder` and also rebuild `SettingsPath` from it. Tests also have to call a reset between cases. The two values can drift apart. Setting the program folder should be one step that always keeps the folder and the settings path consistent.

Today `AppFolder` and `SettingsPath` are plain globals from common/Globals.h. `Main()` assigns `AppFolder` inside `Guarded` and then builds `SettingsPath` from it. The crash writer, the crash-writes test, the privacy test and the main-window fixture each repeat that pair of assignments by hand. The privacy test and the main-window fixture also call `ResetProcessValues()` first. Any caller that forgets the second line leaves `SettingsPath` pointing at an old folder. I want a single `UseProgramFolder(folder)` that sets both. Readers then go through `AppFolder()` and `SettingsPath()` accessors, so nothing can assign them directly.

This touches every reader. In the time-servers file, `TimeServersPath` becomes `AppFolder() + "timeservers.txt"`, and the schedule path changes the same way. The header comments here switch to `AppFolder()` only so they match. Includes move to common/ProgramFolder.h.

One edge case matters: a fresh process has no folder. `tst_modMain::init` should call `UseProgramFolder({})`, and the test should pin down that `SettingsPath()` stays empty in that case. The power-words path relies on this. It returns before `Main()` reaches the `UseProgramFolder` call, and its test checks that both values are still empty.